Flag icons are decoded from ICO bytes in three separate places: the language registry picking one flag image of a wanted size, the query table building row icons, and the flag editor preview. Each place has its own loop with slightly different rules. Decoding should behave the same everywhere, so a fix to one copy cannot miss the others.

In decodeFlag the flag's hex text is turned into bytes, wrapped in a QBuffer and read with a QImageReader forced to the "ico" format. It walks up to imageCount() images, at least one, keeps the first non-null image, and replaces it with one whose size equals the wanted size, stopping there. QueryTableModel::rowIcon repeats the same walk but adds every image to a QIcon, without opening the buffer first and without forcing a format. FlagIcon::toIcon does a third variant using jumpToNextImage. These copies differ in small ways, such as whether the buffer is opened and whether the format is named.

I'll move both operations into one shared IconFile unit: imageOfSize(bytes, wanted, format) for the single-image pick and icon(bytes) for the multi-size icon. decodeFlag keeps its null check and its TessaranError message. FlagIcon::toIcon goes away, and its callers, FlagImageEdit and the tests, move to IconFile::icon. The tests should pin down that a 16 and 32 ICO gives an icon with both sizes, that junk bytes give a null icon, and that imageOfSize returns the matching size when one exists and otherwise the first image.